The benchmark programs give no help on the command line. Running one with --help, or with an argument it cannot use, simply starts a long run or misreads the number. The programs also print nothing until the end, so a slow run looks hung. Each benchmark should explain its usage and what it measures when asked, and should say what it is about to do before it starts timing. The pass/fail word beside a target should be produced the same way in every benchmark rather than written separately in each one.

Today main in the market-data benchmark reads an optional batch count with atoi(argv[1]) and defaults to 200. It then creates a temp directory under /tmp and streams depth updates, three runs each against the API object and a raw reader. Nothing appears until the results are printed. The raw/API verdict is written inline as "ok" or "MISSED" after comparing against 3.0. Its sibling benchmarks have the same shape, each with its own inline target check or none at all.

I want one shared helper header that every benchmark includes. BenchCommandLine takes argc, argv, a usage text and the maximum number of positional arguments, here 1. It should print the usage for --help and, probably, refuse extra or unknown arguments before any work begins. BenchSay announces the phase about to run; here that is the number of updates, which is batches times kBatchUnits. BenchVerdict replaces the hard-coded "ok"/"MISSED" strings. Keeping all of this in one helper keeps the wording consistent, and later changes happen in one place. The usage text should describe what is measured, including the KQ_MERGE_ROUNDS and KQ_REWRITES environment variables, because those are otherwise invisible.

BenchSay must come after the batch count is parsed so the number it reports is correct. A check should confirm that --help exits without creating the temp directory. It should also confirm that two positional arguments are rejected, and that the verdict on the 3.0 boundary still counts as a pass, as the existing <= comparison does.